Every name the library defines, including pattern, random_t, registerGen, quitf and the register* functions, lives in the global namespace. A checker or generator that defines its own pattern, or a similarly named helper, fails to compile or link against the library. The library's function definitions should also work when they are pulled into a program through headers, not only when built as separate object files. All public names should move into the namespace dazezir, and existing behaviour should stay exactly as it is. Replacing the C runtime's rand and srand must keep working.

Right now the pattern implementation defines its members at file scope: the default, string, and copy constructors, copy assignment, the destructor, src, both matches overloads, next, and the free function __pattern_isCommandChar. Its helpers, such as patternUnbalanced and patternMatchesFrom, sit in an anonymous namespace. The random source, result-file writer, console helpers and registration code follow the same layout. Every symbol therefore lands in the user's global namespace. That is where a contestant or problem setter is most likely to write their own pattern, startTest or random_t.

My plan is to wrap each implementation file in namespace dazezir, which must match the namespace the headers declare. The existing anonymous namespaces then nest inside it. Their contents keep internal linkage, so the helpers' behaviour does not change.

The second need is letting these definitions live in a header. A plain out-of-line member definition included into two translation units breaks the one-definition rule. I will prefix every externally visible definition with DAZEZIR_INLINE instead of writing inline outright. Probably it expands to inline in a header-only configuration and to nothing in a normal separately compiled build, so both ways of consuming the library stay possible from one source. The macro's definition has to be visible before these files are compiled, and I still need to check which header provides it. The defaulted-looking constructor delegation in the copy constructor, pattern(const pattern&) : pattern(), is unaffected by the prefix.

Some cases need care. The extern "C" replacements for rand and srand must stay at global scope, because they only work by replacing the runtime's own symbols. They go after the namespace closes, and their calls become dazezir::quitf with dazezir::_fail. The out-of-class definitions of random_t's static constants, multiplier, addend and mask, do not get the prefix. Whether they cause duplicate definitions in a header-only build needs a look. The double-underscore free functions, such as __pattern_isCommandChar, __dazezir_writeResultFile and __dazezir_setConsoleAttribute, move into the namespace too. Any caller outside it then needs qualification. On the console file I must make sure the namespace opens and closes on both platform branches.

Beyond this file, the headers need matching namespace blocks. So do any macros that expand to unqualified library names in user code, because after the move those names only resolve inside dazezir. Examples probably need either qualification or a using directive. That decision belongs with the headers.

Tests should pin down several things. A user program that defines its own global pattern or rnd must compile alongside the library. The library included from two translation units must link. Pattern behaviour must stay the same: src returns the source text, matches and next give the same results for escaped and unbalanced patterns, and copy and assignment still produce independent trees. Calling rand() or srand() must still end with the fail verdict and the same messages.